Several statements in the software canvas code run past the project's line-length limit, so a formatter check flags the file. The long ones are the clip clamping in SetClip, the source-row pointer in Copy and DrawCropped, and the horizontal sample index in DrawScaled. Other files have the same problem. I want these lines wrapped the way the formatter would wrap them, with no change to what the canvas draws. The file should pass the check as it is, and later edits should not pick up unrelated reformatting noise.

Right now SetClip clamps the requested rectangle to the canvas with std::max and std::min on a single line. Copy and DrawCropped each build a pointer into picture.pixels by multiplying a row by picture.width in std::size_t, Copy over two lines whose first runs too long and DrawCropped all on one long line. DrawScaled works out sx by doubling the offset from target.left in std::int64_t, adding one, scaling by picture.width and dividing by 2 * w, also on one line. The logic is fine. The only problem is that these statements are longer than the column limit, probably because they were written or edited without running the formatter.

I am going to break each statement where the formatter breaks it. The pointer and index declarations break right after the equals sign, with a continuation indent. The clip initializer breaks between its braced elements, with the last element aligned under the first. I thought about adding a small helper that returns a row pointer, since Picture::At already does the same index arithmetic. But At returns a value, not a pointer, and adding a helper would change the code's structure in what should be a pure layout fix. Wrapping keeps each expression exactly as it is.

The thing to watch is that no expression changes while I rewrap it. The std::size_t casts must still apply to row, picture.width and column0 before the multiplication and addition. The std::int64_t cast in the sx computation must still come before the multiply, so the product cannot overflow int. The clamping order and the two follow-up fixes that stop right falling below left and bottom below top stay as they are. The sy line above sx already fits, so I leave it alone. The other files with long lines get the same treatment: the byte reader's GetLe loop, Picture::At, the scanner's MatchName and its aligned trailing comments, the programmer host, and the replay device.

No new test is needed, because nothing observable changes. The existing canvas tests for Copy, DrawScaled, DrawCropped and SetClip should pass unchanged, and they are what confirm that the wrapped expressions still compute the same pixels and clip rectangle. The formatter check run over the file should then report no differences.